The constant block at the top of this file has its comments in a muddle. kFitLimit has no explanation, and kFlat carries a merged comment that includes kSaturatedShare's text. Each tuning constant needs its own accurate comment so readers can tell what each threshold means.

Right now kBendReach and kFitReach have their own trailing comments. kFitLimit (0.8) has none. kSaturatedShare (0.9) has none either, because its description, "of the curve's largest |c| there: a point on a flat end", got glued onto the end of kFlat's comment. The kFlat declaration is also broken across two lines, with its value 0.995 on the next line. A reader would take that stray text as describing kFlat, when it is really about the saturated share.

I am only changing comments and layout. I will move the saturated-share text back onto kSaturatedShare and keep "a contrast this near +-1 is a flat end" on kFlat. I will give kFitLimit a comment saying it is the |c| from which a point bends too far to join a shallow crossing's line. Then I will align all the trailing comments so the block reads as a table. The values stay 3, 3, 0.8, 0.9 and 0.995, so behaviour is unchanged. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.